Every JsonObject builds a script engine as soon as it is constructed or initialized: the engine is created, the prelude is loaded and an empty object is set up. Most callers then Parse at once, which throws that engine away and makes another. A worker's read therefore pays for engines that are never used. I want engines made only when an object first actually sends its engine something, and never made at all when an object is never used. A clone should still share its original's engine. A pending engine should be made once for both, whichever of them uses it first.

Today Initialize, which the constructor always runs, calls factory_() at once. If that yields an engine, it replaces engine_. If engine_ is then non-null, Initialize sets the language, adds kPrelude and evaluates "var da={}". Parse then discards all of that and builds a fresh engine. In the worker's read path (Parse, GetMemberObject, ToJsonText, Destroy), both the worker and the second object that receives the member therefore build an engine on construction that nobody ever talks to. The fix is to have Initialize only record that a fresh engine is due. The first Send, SendNumber, SendBool or SendText then makes it through a single Engine() accessor.

The obvious route is a due flag beside engine_ on the object itself. That breaks clones, because Clone copies engine_, so an original and its clone share one engine. With per-object flags, each of them would make its own engine on first use. I will therefore put the engine, the due flag and the variable name into a small shared EngineSlot. Clones copy the slot pointer, and whoever reaches Engine() first makes the engine for all holders. The name is stored in the slot at Initialize time, so the setup does not depend on which holder triggers it. Destroy resets the slot, and Engine() then returns nullptr, so every call falls back to its failure value as before.

Edge cases follow. A factory failure must keep the previously held engine and set that one up afresh, so a due slot carries the old engine along. When Initialize runs on an object whose slot is shared, it must not disturb the clones, so the object gets a new slot seeded with the old engine. I still need to look carefully at how the shared-engine case is handled there. HasEngine can no longer be an inline null check. It has to make a due engine before answering, otherwise it would wrongly report false on a fresh object. Engine() is const but mutates through the shared pointer, which is fine. I am also moving the header into namespace json, so the tests and other users need the namespace.

The test should record every text sent, grouped by engine, with a helper on the recorder. It should pin down that the worker read makes exactly two engines, one per Parse, and that each receives the prelude setup followed by its own texts. The engines that came due at the two constructions must never be made.